The Maps menu's "Tessellar Plotsmith" command only reports that it is not available. It should open the tile composer over the main window, so users can assemble a map from saved tiles, after first offering to save the map they already have open.

Today MN_Tilewright has no handler of its own here. It probably reaches a not-available stub through the Frame_pending header, which this file and several others include. A test pins that down: the status bar shows the not-available text and the map stays untouched. I am giving the command a real handler. The composer starts from whatever map is open, so I want the save question asked every time. If a map is loaded, I set MapModified before calling AskSaveChanges, and a negative answer (Cancel) stops there. With no map loaded the flag is left alone. I also return if UVOPlotsmith was never created. Otherwise PrepareTileBuilder gets it ready and I show and raise it non-modally, so the main window keeps drawing the assembled tiles, then refresh the map.

The old not-available test goes, and so do the Frame_pending includes across the view files. A test should trigger the item, then check that the composer is visible and the File menu is disabled. I expect PrepareTileBuilder to turn the main window's controls off, probably through EnableMainWindowControls, but that still needs a look. Adding both sample tiles should give a 24×10 map with two grid rows. "Done" should hide the composer and bring the menus back. The load-tile test also has to find "SAMPLE TILE" by name, now that a second sample sorts first.